If the sensor's cols × rows is raised through quorv_SetFpSensorColsRows after quorv_InitFpAlg, live capture and the slide-enroll engines still read a full frame into work buffers sized for the old dimensions. They should refuse with -1 and read nothing, rather than overrunning the buffers.

Today quorv_GetImageData and the slide engines (EnrollSlide behind V1/V2, V3, V4, V5, quorv_NoneSlideEnroll, quorv_GetSlideEnrollImageCnt) only check that g_pQuorvConfigInfo and g_fp_image_buf are non-null. They never compare b->bufSize with sensor_cols * sensor_rows, yet the size can grow after the buffers are allocated. A 96 × 96 request against buffers holding 80 × 64 then writes past them. I could add the comparison inline in each entry point, but each one already repeats the same null check and "input error" log. So I'm folding all of it into one quorv_LiveReady(func) that logs under the caller's name. A smaller configured size is still fine, so the comparison is bufSize >= cols*rows.

Tests should pin this down. In the live-capture test, after the growth the call returns -1 and the queued capture stays pending, so nothing was consumed. In the slide-enroll test, every engine returns -1, the slide_enroll count does not move past the earlier calls, and get_fp_image stays at 0. While I'm in EnrollSlide, I'll replace the raw new/delete of SlideView with std::optional.